When a population source in the population file is placed badly, for example on water, outside the world, or with latitude and longitude swapped, the user needs to find that entry in the file to fix it. Today a source read from the file remembers only its record number. In a long or hand-edited file, counting records is awkward. Each source should also remember the line of the file on which its name stands, so that messages about it can say "record N, line L of the population file" and point straight to the place to edit.

The reader opens the file and reads the source count with `readValue`. It then reads each record: first a name with `in >> name`, then nine values through `readRecordValues`, which calls `readValue` once per field. `readValue` relies on the stream's own extraction, and that skips leading white space, newlines included, without telling anyone. So the reader does not know which line it is on, and all a source gets is `recordNumber`. The check for badly placed sources that runs before the first generation needs a line number for its warning, so the reader has to start counting lines.

One way would be to read the file line by line with `getline` and parse each line. That would change what the format accepts. Nothing in the reader ties a record to one line, since values are separated only by white space, so a record may well run across several lines, and I do not want to tighten the format just to report a position. Another way would be to remember stream offsets and count newlines afterwards. That means a second pass over the text, and it is easy to get wrong. The simpler way is to skip the white space myself just before each extraction and count every `'\n'` I pass. The extraction then starts on a token and consumes no white space. A token never contains a newline, so every line end in the file goes through my counter.

So I will add a small helper that peeks, stops at end of file or at the first character that is not a space, counts newlines, and otherwise consumes the character. `readValue` and `readRecordValues` gain an `int& line` that is passed down, and `readValue` calls the helper first. Its `start = in.tellg()` then sits at the word rather than before the blanks. I think the description of what was found is unaffected, but that still needs a look. In the main routine `line` starts at 1. Before each name I skip blanks and store the current line in the source, so it is the line on which the name itself stands, not the line where the previous record ended.

Edge cases. `peek` returns an `int_type`, so I compare it with eof before calling `std::isspace`. Ordinary characters come back in the unsigned range, which `isspace` accepts. CRLF endings count once per line, because only `'\n'` is counted. Blank lines and comment-free padding between records are counted correctly. If the file ends where a name is due, the stored line is simply the one after the last line end, and the reader reports the error and stops anyway. After a failed extraction the count may be imprecise, but reading stops at that point, so it does not matter.

Elsewhere, `PopulationSource` needs a `lineNumber` field, where 0 means unknown, matching how `recordNumber` uses 0 for sources made in other ways. The position check should put this line into its warning alongside the record number.

The tests should pin down the message text, for example "record 2, line 4 of the population file", for a source whose fields are set directly. There should also be a reader test with records spread over several lines and blank lines between them, checking that each source's line is the line of its name and that the values still parse exactly as before.